Pricing a calculation note is slow when many notes are priced in a row: each of the tariff's fixed items is fetched with its own database query. It should cost one read per pricing and give exactly the same amounts and the same "Tariful … nu are articolul fix …" error. Separately, the note should tell the form whether its prices may be edited, which is allowed only under a public tariff that still exists.

Today `articolFix(id)` runs a query on CV_Tarife_Articole_Fixe for one ID_Tarif and ID_ArticolFix, ordered by ID_Asociere with LIMIT 1. It throws TvError 3021 when no row comes back. `rataGreutate`, `valAsistenta` (item 6), `valDVI` and `ProcentComision` (item 2) each call it, so one pricing runs several round trips against the same tariff. I'll read every fixed item of ID_Tarif in one query, ordered by ID_ArticolFix and then ID_Asociere, into a seven-slot structure. A slot takes only the first row of its item, which keeps the old LIMIT 1 choice, and ids outside 0–6 are skipped. Each slot carries an exists flag. The lookup by id throws the same 3021 error with the same message, and only when the pricing actually asks for a missing item, so a tariff lacking an unused item behaves as before. The three helpers become static and take the item directly. I won't cache across pricings, because the tariff can change on the note; one read per pricing is enough.

For the edit rule I'll add a const query of the tariff's IsPublic flag. It returns true, meaning prices are locked, when the flag is not set or the tariff row is gone. The form will need to use it.

Tests should check that amounts are unchanged, that a missing needed item still raises 3021, that duplicate rows resolve to the lowest ID_Asociere, and that the lock follows private or deleted tariffs.